Nothing stops an engineer from sending a unit an MMSI that differs from the one it already has, or one the unit register records for a different unit. The only question asked before a send is whether the document came from another unit. A mistyped or copied MMSI goes out silently and makes the unit broadcast as some other station. Sends are also not recorded against the register. Before any send that carries the AtoN settings, the engineer should be told plainly what MMSI the unit will get. A clash with another unit should need a deliberate override. Each send should be journalled, and register notices should appear in the status bar.

Today `OnSendCurrentTab` handles a document from another unit by calling `MayGoToThisUnit()` and then sending everything. When the document belongs to the unit on the line, it calls `StartSend(1 << tab)` with no question at all. `OnSendAllTabs` checks `ReadyToSend` and then `MayGoToThisUnit()`. That function returns true at once unless `documentUnit.IsOtherUnitThan(here)`. Otherwise it builds a Yes/Cancel `QMessageBox` about the other unit. Nothing compares the MMSI being sent with the unit's current one or with any register. The window also knows nothing about a register or a journal.

Only the AtoN settings carry the MMSI, and that is true whatever file they were loaded from. So the check has to depend on which parts are being sent, not on where the document came from. I am giving `MayGoToThisUnit` an `int parts` argument. It runs `MmsiGuard::Check` against the register only when `parts & StateMachine::AtoNPart`, passing the unit's serial number, its current MMSI and the MMSI the edit model gives. A lantern-only send never asks about the MMSI. I am not stacking a second box after the existing one. Instead, the other-unit text, empty when the document is this unit's, goes into `MmsiChangeBox::Ask` together with the finding. That way the engineer makes one decision that covers both concerns. The same-unit tab send must now go through this gate as well, because that path is where a silent MMSI change happens most easily. When there is nothing to ask, Ask presumably returns true without showing anything.

The box also reports whether the engineer overrode a clash, through `&mmsiReassigned`. That flag belongs to the next send only. `StartSend` therefore hands it to `journal->NoteSend` with `std::exchange(mmsiReassigned, false)`, so it cannot carry over to a later send. The journal may be null, because binding is optional, so I guard for that.

The register and journal belong to the application, not the window. `BindRegister` takes both as non-owning pointers, and passing null lets go of them. Rebinding disconnects the old register from this window before anything else. The register's `Notice` signal goes to `statusBar()->showMessage`, so spooling, unreachable-register and flush messages appear where the engineer is looking. The application has to call `BindRegister` in `SetMainWindow`, and again whenever it replaces the register. The header needs the new members and forward declarations.

There is a subtle effect on focus. A box now comes up before ordinary tab sends too, so the transfer starts just as that box closes. `OnEnableTab` currently reads `QApplication::focusWidget()`. At that moment the main window may not be active again yet, so that value may be null or belong to the box. The page would then be disabled without saving its focus, and the keyboard would not return to where the engineer was typing. Reading the window's own `focusWidget()` remembers its focus whether or not the window is active. I use it in all three places so the before, during and after comparison stays consistent.

The tests should pin down several things. Sending by keyboard shortcut now raises exactly one box. That box can be answered by its Alt-key accelerator, and its informative text names the new MMSI, "to 992359876." After answering, the transfer still completes and focus comes back. In the other-unit docking test, the box's text is "Another unit holds this MMSI.", and the whole document goes to the unit only when the override is ticked and Yes is pressed.